In the skin and plug-in chooser, picking a row can open the wrong folder. This happens when an entry's display name starts with another entry's name and then goes on with a tab or another character below the space. Example: "Plain\tTabbed" next to "Plain". The visible list and the hidden folder list then fall out of step. Every row should lead to its own folder whatever characters its name holds, so choosing a skin puts on that skin.

Form3::Form_Load builds two lists. List1 holds the display names. List3 holds each name padded with spaces to MaxNameLength and followed by three digits that index List2. Each list is filled by inserting with upper_bound under a case-blind compare, and each is sorted on its own string. For List3 the compared string includes the padding. A name like "Plain\tTabbed" therefore compares its tab against the space padding of "Plain". Because the tab is lower than a space, the longer name sorts first in List3 but after "Plain" in List1. From then on, row i of List1 no longer matches row i of List3, and the selected folder belongs to a different entry.

My fix is to sort once, on the display name alone. I collect (name, List2 index) pairs and stable_sort them with sortsBefore, which keeps equal names in the order they were added, as before. Then I push each pair into List1 and List3 together. That makes the two lists agree by construction. I considered padding with a character lower than any name byte, but that would still sort the same data twice and depend on byte values. addSorted then has no callers, so it goes.

The test should add a skin whose name is "Plain", a tab and "Tabbed", and one whose name is "Plain" followed by byte 0x01. It should then check, for every row, that List3's row starts with List1's row and that the named ones select their own folders. It should also confirm that choosing the tabbed row and pressing OK puts on that skin and its front view.